The tick test that checks work stops once the tick budget is used relies on a host backlog queued up front and a clock that costs time per reading. It should instead model a receiver that keeps delivering bytes, proving the tick stops at its budget and later ticks lose nothing.

Today the tick test queues 1000 lines, makes every clock reading cost 1 ms, and expects one tick to leave the driver undrained, with between kTickWorkBudget and three extra milliseconds used. Its premise is that a fixed backlog is big enough, and read slowly enough, to outlast the budget. That ties the check to how many times the processing loop happens to read the clock. If bytes are taken in larger runs, the backlog can probably empty early and the budget is never reached. The real situation is a receiver that keeps bringing bytes while the tick works, and the flood rig already has a receiver-side clock hooked into the receive path.

So I am dropping the test here and rebuilding it in the flood tests. There, while hostBytesInFlight is set, each clock reading pushes forty "line N" lines into the ring. A tick there must stay within the same budget bounds and leave the ring non-empty. Then I clear the in-flight flag and run up to 100 ticks. The ring must end up empty, and row 23 from column 6 must read "line 9", so nothing is lost.